The session tests for the "newer manager available" offer leave two gaps. First, nobody checks what happens when the user answers yes to the offer but then cancels the save dialog. The program should then download nothing and leave no download folder set. It should not get stuck busy or show progress, it should keep the start button usable, and it should not make the offer a second time in that run. Second, the tests track the progress value but never check that the progress bar itself shows during the download and hides after a failed one. Both are user-visible states that could regress silently.

Today `ANewerManagerDeclinedLeavesEverythingAndIsNotOfferedAgain` covers only a plain "no". The program ends up with the main window hidden and no `keyCurrentPath` written to the configuration. The accepted path and the failed-download path check `m_busy`, `m_progressPercent`, the status line and the start button, but not `m_progressBar` itself. A progress value of -1 with a bar still on screen, or a value of 0 with the bar never shown, would pass. So I want explicit `IsWindowVisible()` checks on the bar: visible while the download runs at 0%, hidden once a failure row has been shown.

For the cancel case, I extend the declined test with a second `StartProgram()` rather than writing a new test. That reuses the state left by the decline and also shows the offer comes back on a new run. I set `m_boxAnswer` to `IDOK` and clear `m_nextFile`, so the fake file dialog returns as cancelled, then tick. I expect the box count to be 2 in total, one per run, and exactly one file dialog. `m_busy` should be false, `m_progressPercent` should be -1, `m_currentPath` should be empty and the start button visible.

The edge case that matters is a second offer within the same run. The test walks forward with `IDC_NEXT`, goes back to `IDC_PAGE_WELCOME`, ticks again, and checks that the box count is still 2 and the program is not busy. If the cancel path currently leaves `m_busy` set or re-arms the check, these tests will fail and the handling of a cancelled save dialog will need a look. Otherwise only tests change.